The registry service does not yet compare key and value names the way Windows does. Letters beyond ASCII, such as "Größe" and "GRÖßE", count as different names. Name limits count bytes, not characters. HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG are kept as separate trees when they should be views of keys below HKEY_LOCAL_MACHINE. A new store is also empty, without the standard keys every Windows registry has.

Programs that rely on these behaviours find or create the wrong keys. They should behave as they do on Windows, and existing stores must upgrade without losing anything.

Today name matching folds only ASCII case. In the older-layout upgrade test, "Größe" and "GRÖßE" sit side by side as two subkeys, and "Ä" and "ä" as two values. The value-name limit test counts bytes: 16383 copies of 'v' is accepted and 16384 is rejected, so a name of multi-byte letters hits the limit far too early. All five roots are separate trees, which RootsAreSeparateTrees pins down. A new store starts empty, so enumerating HKEY_CURRENT_USER after the fixture's setup yields only "Scratch".

For names, I want the comparison Windows itself uses. That is a simple per-code-point uppercase mapping, not full case folding. So "Größe" matches "GRÖßE" and "Привет" matches "ПРИВЕТ". "Straße" must not match "STRASSE", and the Kelvin sign must not match "k". Bytes that are not valid UTF-8 are a real risk, because callers of the A functions may pass Latin-1. Those bytes have to be stored and listed back exactly, and compared as bytes. The ASCII parts around them still fold, so "Caf\xE9" matches "CAF\xE9" but not "Café", and "\xFF\xFE" never matches "\xFF\xFF". The name a key or value was made with is what enumeration returns. Opening, reading and deleting through the other spelling must all agree on whether it is the same name.

Limits should count UTF-16 code units. The test repeats each of "v", "é" and "€" 16383 times: that length is accepted, and one more letter gives ERROR_INVALID_PARAMETER. Reading or deleting the over-long name then reports ERROR_FILE_NOT_FOUND, and deleting the longest one succeeds. Deleting each value in the loop keeps the three letters from colliding. The backslash case in a value name stays as it was.

For the roots, I could keep separate storage for HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG and mirror writes between them. Mirroring doubles every write path, and the copies can drift apart. Instead, each should resolve to one key below HKEY_LOCAL_MACHINE: SOFTWARE\Classes and SYSTEM\CurrentControlSet\Hardware Profiles\Current. A write through either name is then visible through the other, and deleting the key below HKEY_LOCAL_MACHINE removes it from the alias too. For those alias targets to exist, a new store has to hold the standard keys: SOFTWARE, SOFTWARE\Classes, SYSTEM and the hardware profile path, HKEY_USERS\.DEFAULT, and HKEY_CURRENT_USER\Software. Deleting any of them gives ERROR_ACCESS_DENIED, as does deleting "" under either alias root. This changes what other tests expect: subkey_names of HKEY_CURRENT_USER now yields "Scratch" and "Software" in CreateStatusesAndOutputs and CloseStatuses.

Upgrading an older store is the delicate part. Names that were distinct before can now compare alike. That happens with case beyond ASCII, and with HKEY_CLASSES_ROOT keys landing in HKEY_LOCAL_MACHINE\SOFTWARE\Classes next to existing ones. Dropping or merging either one would lose data. So the one made later gets a " (renamed N)" suffix, and the upgrade reports it. The old HKEY_CURRENT_CONFIG contents move under the hardware profile key.

Other code depends on a store starting empty. The fuzzer's rollback check assumes the roots enumerate nothing, so it should instead compare the whole store's shape, meaning every key and its value count, against a freshly opened store. The crash test may now see a writer killed before the store file exists. That round must have no acknowledged writes and is skipped. The new service tests cover each spelling case through open, read, enumerate and delete. They also cover both aliases in each direction, the remaining separate roots, and the standard keys' presence and protection.